Animations cost far more than they should. While the sticks move or the lid slides, the program wakes once for every animation pass, about 858 times in the lid's one-second slide, to look at its events and sleep again. Each ordinary frame also repaints the whole window, about 1.5 MB, even when only one stick's strip has changed. Both the program and the display server pay for this. Animations should keep their pass period and total length, and the window should stay responsive to the window manager, with much less waking and painting.

Today `pace()` paints a frame when one is pending and due. It then always lets the window answer the window manager, wakes the event dispatcher, and, when `passPeriod_` is positive, advances `deadline_` by one period and calls `sleepUntil`. That is one event round and one sleep per pass, with passes about 1165 µs apart. Outside the lid animation, `paintFrame` calls `repaint()`, which redraws the entire window every frame, whatever the passes actually touched.

For the wakeups, I'll keep the deadline bookkeeping but move it ahead of the event handling. The stall check stays: if now is more than 50 ms past `deadline_`, the cadence restarts from now. After advancing the deadline, if it lies less than a few milliseconds ahead (a quarter of a 60 Hz frame), the pass simply returns and the next one runs at once. So passes run in short bursts slightly ahead of schedule. The event round and the sleep happen once per burst, and the sleep still targets the deadline, so the total duration is unchanged. A burst ahead of schedule is invisible because it runs at most a few milliseconds ahead of schedule. When the period is zero nothing changes: every pass still processes events and never sleeps. One thing to accept is that the early return also skips the event round, so liveness answers come about once per burst. At a few milliseconds that is still far more often than any ping needs.

For the painting, I'll send an `UpdateRequest` synchronously instead of calling `repaint()`. The widget then paints only the region the moves have marked with their old and new positions. The lid path keeps its explicit full repaint. The catch is anything that relied on the full repaint. `setBoard` only stored the picture and counted on the next repaint to show it, so it now has to call `update()` itself. It returns early when the board is unchanged, so it doesn't dirty the whole window for nothing. Other state setters probably need the same check for whether they mark their own area.

The pacing test counted exactly 858 recorded deadlines, one per pass. With bursts, `sleepUntil` runs only once per burst, so that count no longer holds. The test should instead note the time before `onOuvrir` and check that the last deadline falls one second after it, within 5%. That pins the animation's length without pinning how many times it slept.